After the preview refreshes, the keyboard is always handed back to the source pane. This happens even when the user is working in another window, an open menu, a popup or a dialog. Keys they type there can then land in the page. A refresh should take the keyboard back only when the user is actually in the editor window.

Today PreviewRefresher::refresh writes the current slot's text, navigates the preview there, and then calls m_pane.giveFocus() every time. It runs on a timer tick, so it can fire while a menu is open, a modal dialog is up, or another application is in front, and pull focus away from wherever the user is. The refresher has no way to know where the user is. That knowledge belongs to the main window, so I'll pass a predicate into the constructor, next to currentSlot, store it as m_mayTakeFocus, and guard giveFocus with it. The window should answer false when it isn't the active window, or when a popup, modal, menu-bar action or the menu bar itself has the keyboard.

I'll also add an explicit setFocus on the source pane at startup. With that in place, keys typed as soon as the window appears still land in the page without depending on the first refresh. The header comment on refresh needs to mention the exception.

A test should fake the predicate. It should check that the preview still navigates and the stale flag still clears either way, and that focus moves only when the predicate returns true.